When a directory sector cannot be used, the tree walk stops reading that whole directory. This happens if the sector holds the fill byte, fails to read, or lies in an unreadable stretch that a long read reaches into. Every record after that point is dropped, even when the later sectors read fine. A damaged or zeroed sector that reads without error also goes unnoticed, so nothing fills the gap.

Only the records in the bad sector should be lost. Each sector that does not read should get its own log row. When any folder sector is lost, the path tables should be able to add the folders that are still missing, without listing any folder twice. The completion row should then come once, at the very end.

Today `WalkDirectory` hands each piece from `DirectoryPieces` to `WalkRecords` and breaks out as soon as that returns false, which happens when the fill is met. That fill may be the unread tail of one sector, but the whole rest of the directory is skipped. `DirectoryPieces` itself sets `ended_` on a failed read or on a piece that comes back short, so one bad sector at position 63 of a 200-sector folder throws away everything behind it. Nothing records that a loss happened, so the caller has no cue to consult the path tables. The tree reader still guesses from `RootReadsWhole`, which only looks at the root.

I walk each piece sector by sector instead. Records never cross sectors, so this costs nothing in correctness and contains the damage. A sector the reader did not deliver is skipped. If a multi-extent file was pending across it, I hand the file on, because its next extent is gone. For a sector that did read, I check that it starts like a directory sector. The directory's first sector must have a "." record of at least `dirrec::kMinLength` that names the directory's own extent. Every later sector must start with a nonzero length and not with the fill. A sector that fails the check counts toward `reader.folderSectorsLost`, and I still walk it, since `WalkRecords` stops at whatever it cannot parse. I considered keeping the break and only counting the loss, but the test's expectation is that every other sector's records are listed, so per-sector walking is needed.

This needs `DirectoryPieces` to say which sectors of a piece were read, and to keep reading past a failed piece rather than ending. It also needs to expose the directory's extent and carry a name so it can write one row per unread sector. The tree supplement probably needs the same reader, so I move the class into its own header rather than growing it here. `Start` gains a name argument, "Root" or the folder's name.

Once sectors are counted as lost, the tree reader can walk with `final` false, then run the path tables when anything was lost. The path-table step lists folders and records them in `reader.visitedDirs`. When a walk runs after that, it must not list those folders again from their parents' records. So `Walk` builds a set of (extent, name) pairs from `visitedDirs` and skips a folder record that matches one. I look up both extent and name, because crafted discs may share extents between folders. Files are never skipped this way.

The completion row can no longer belong to this function alone, because the tree reader now decides when the whole read is over. I pull it out into a public `EndTreeWalk` that marks `treeWalkEnded`, writes the row, ends progress at entries plus one, and resets the cursor. The `final` branch calls it, and the abort branch sets `treeWalkEnded` as well. Each row now reads `CdNowUtc()` when it is written, since a path-table pass may run in between. `WriteRow` moves up so both can use it. Because `Walk` gets a new member, its aggregate initialiser has to spell out the fields before it.

The test on the 200-sector folder should pin down a sector holding the fill, a sector that fails to read, and one unreadable inside a long read. In each case every name outside that sector must be listed in order, including the first sector's names. Each unread sector should produce one row, and a bad first sector should lose only its own records.